A list combo bound to a database column does not pick an entry when the stored key differs only in letter case. For example, a contractor whose identifier kind another program stored as "Regon" opens with nothing chosen, and the next save loses the kind. Such keys should find their entry the way the database compares text, Polish letters included. Saving should then write the list's own spelling. Paths added to a list by code must still match exactly.

Today KelCombo repeats one lookup loop in rebuild, setValue and Exists. The loop compares each entry with sameValue, which matches numbers loosely but compares texts exactly. A stored "Regon" therefore never finds the list's "REGON", so the combo ends up at index -1 and the value is lost on save. I want a single shared findEntry beside sameValue. It tries an exact match first, which keeps Null finding the empty entry and lets an exact entry win over a folded one: "ĄB" finds "ĄB", not "Ąb". Only when nothing matches exactly, and the value is text, does it compare polishFold forms. Folding sits behind a flag, because entries added by code, such as file paths, must stay exact. KelCombo passes foldsText(), which I still need to make true only for lists loaded from the database.

Exists keeps its rule that a null value is never found, so it checks for null before calling the lookup. The import sheet should store "REGON" while still showing "Regon". Tests should cover several cases. Setting "Regon" should choose "REGON", and Exists("nip") should be true. "ąb" should choose "Ąb", and "ĄB" should choose its own exact entry. "PESEL" should leave the index at -1, Null should show the empty text, and a code-filled path given in different case should still not be found. It would also help to test that an imported kind survives the next save in the editor's spelling.